The single-console audio getter and the batch's per-console audio getter each carry their own copy of the code that turns a block of 16-bit APU samples into little-endian bytes for Python. The two must agree on format. Keep one definition of that conversion so both paths always hand out identical bytes, whatever the host's byte order.

Today takeAudio, in the single-console bindings, pulls a block from unit.apu->takeBlock. If one is ready, it writes each int16_t sample as a uint16_t, low byte first, into a char array twice blockSamples long, then wraps that in py::bytes. The batch's audio function repeats the same loop after its own takeBlock call. The format is a promise to Python: little-endian, whatever the host is. Two copies can drift apart, for example if one gets byte-swapped or resized and the other does not.

I'll move the loop into audioBlockBytes, declared in the shared bindings header. Its argument is a const reference to the APU block array, so the header needs <array>, <cstdint> and apu/apu.h. I'm not going with reinterpret_cast or memcpy, because that would tie the output to host endianness. Both callers still return empty bytes when no block is ready. A test should check that both getters give the same length and order, with negative samples split so the low byte comes first.